The "Bearer" prefix in the authorization header and the startup check on the configured token each have their own idea of what counts as whitespace. When they disagree, the daemon can accept a token at startup that no client can ever present, because the header parsing strips its first character. Both should treat Unicode white space the same way, including next line and no-break space, and neither should treat zero-width space, word joiner, BOM or letters as white space. Every token the daemon starts with should then authenticate as "Bearer " followed by that token.

`TokenCheck::authorized` takes a token from the query or from the authorization header. For the header, it skips the characters after "Bearer" before comparing. Separately, a token the daemon starts with must not begin or end with white space. Those two rules are probably defined in two places, so their character sets can drift. If the Bearer skip covers a character that the startup check lets through at the edge of a token, that token starts cleanly but fails every header request. If the startup check refuses more than the skip covers, a "Bearer" followed directly by that character and the token is rejected for no good reason. I want one definition: the characters skipped after "Bearer" are exactly the characters refused at either end of a token, and they stay allowed inside one.

I'll tie the two together through one predicate, `tokenHasOuterWhitespace`, and have the Bearer parsing use the same classification, so that one list governs both. The list is the ASCII space and controls (tab, line feed, vertical tab, form feed, carriage return) plus the Unicode spaces: U+0085, U+00A0, U+1680, the U+2000–U+200A range, U+2028, U+2029, U+202F, U+205F and U+3000. Characters that look invisible but are not white space are left out: U+200B, U+2060 and U+FEFF. Since these are multi-byte in UTF-8, the skip has to decode characters, not bytes.

The test runs one table of characters through several checks. For each character it checks whether "Bearer" + character + "tok" authorizes, and whether the character at either end of "tok" is flagged; both answers must equal the white-space flag. The character in the middle of a token must never be flagged. Finally, for each character, it builds the token starting with that character. If that token passes the startup rule, "Bearer " plus the token must authorize. That last check pins down the zero-width cases, which are not skipped.